The benchmark harness reports only wall-clock time for each scenario: the median, min and max over several runs, plus the longest gap between event-loop turns. Wall time alone does not show how much work the process actually does. If work moves onto background threads, or if the machine is idle or busy, wall time can stay flat or shift while the real processor cost changes a lot. I want each report line to also show the processor time the whole process spends during a run, across all threads, so that comparisons between changes reflect real work and not only latency.

Right now turnUntil starts a QElapsedTimer, runs start(), and turns the event loop until done() holds, recording the longest gap between turns. It then forces a repaint and stores the elapsed milliseconds in Run::ms. report gathers ms and maxGap over the runs and prints the median with min and max, plus the worst gap. Nothing measures CPU, so a change that parallelises work, or one that spins a thread while the GUI waits, looks the same as a lighter change if the wall time matches.

I'll add a cpuMs field to Run and a small helper that calls getrusage with RUSAGE_SELF and adds user and system time, converting seconds and microseconds to milliseconds. RUSAGE_SELF covers every thread of the process, which is the point: worker threads count too. Per-thread clocks or QElapsedTimer could not show that. I take the reading just after the clock starts and again right after the final repaint, next to where ms is set, so both numbers cover the same interval, repaint included. Adding the two tv_usec fields before dividing is fine because the result is a double. getrusage needs sys/resource.h, so this is POSIX-only, which I think is acceptable for a benchmark. Its resolution depends on the platform and may be coarse for very short runs, so a median over several runs helps.

In report I print the CPU median first, then the wall median. The min and max stay on wall time, and the worst loop gap stays as before. I widen the label column from 44 to 48 characters and tag the numbers "CPU" and "wall" so they can't be confused. Any script that parses this output probably needs a look, because the line format changes. A reasonable check is that cpuMs is never negative, and that on a multi-threaded scenario it can exceed ms.